There is no way today to ask about one file or folder and get the same entry the folder listing would give for it. Code that needs to check a single path, such as a target name before or after publishing a file, has to list the whole parent folder and search the results. We want a single-path lookup on both Windows and POSIX. It should give the listing's entry, with the same name, attributes, size and modification time. It should give nothing when the path is absent or is a kind the listing leaves out, such as links, junctions and devices.

On Windows, ForEachFolderEntry builds each entry inline inside its FindFirstFileW/FindNextFileW loop. The loop skips "." and "..", reparse points and devices. It masks the attributes with kKnownAttributes. It fills size and modifiedNs only for non-directories, and it records no file identity. None of this can be reused for a single path, so a lookup would either copy the rules or list the parent folder. Copying invites the two paths to drift apart, so I move the per-record rules into one function that takes a WIN32_FIND_DATAW and returns an optional entry. The loop keeps only the dot-name check and calls it.

For the single-path lookup I also use FindFirstFileW, on the path itself, rather than GetFileAttributesExW or opening a handle and calling GetFileInformationByHandle. That way the record comes from the same source as a listing, so sizes, times and masked attributes compare equal to what a listing gave earlier. This matters because size and time are how a changed file is told apart here. The name also comes from cFileName, so it is probably the spelling stored on disk rather than the caller's spelling. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean absent, so a missing parent folder gives nothing rather than an error. Any other failure throws through ThrowIoErrorFromWindows. Nothing between the open and FindClose can throw, so a plain FindClose is enough without the FindCloser guard. A reparse point or a device gives nothing, just as it is left out of a listing. Wildcard characters would change what FindFirstFileW matches, but Windows names cannot contain them. A root or a path with a trailing separator probably does not resolve this way, so callers should pass a named entry.

The POSIX side needs a matching function that uses lstat. ENOENT gives nothing, and only regular files and directories count. To keep it equal to the listing, the regular-file filling should move into a shared helper next to SetDirectory. The header needs the declaration and the optional include. The callers that want a single-path check, probably in the staged-file publish path, still need a look so they switch to the new call.

Tests should pin down these cases: a missing file and a missing parent both give nothing, and neither throws. A regular file gives the same size, modifiedNs and attributes as the listing gives for it. A directory gives the directory attribute and no size. A symlink or junction gives nothing. On POSIX, fileId should also equal the listing's value.